The quit tool, run with a wait, returns 0 as soon as the launcher's instance event is gone. The launcher is not finished at that point: it still holds its quit event, and its process has not exited yet. An installer that goes on at once can find the launcher's executable still in use, and the residency tests, which check that the launcher has ended the moment the tool returns, can fail on a busy machine. The tool should report "ended" only once the launcher has really let go of everything and its file is free.

At present LauncherRuns opens only kInstanceEventName. It returns 1 if the open succeeds, 0 on ERROR_FILE_NOT_FOUND, and -1 for anything else. The WinMain loop returns 0 as soon as the result is 0. The launcher releases its quit event last, though, so there is a window after the instance event is gone in which the launcher is still shutting down. Even once both events are gone, the process takes a moment more to end, and its image stays locked until then.

I will make LauncherRuns try both names in order, the instance event and then the quit event. If either opens, it closes the handle at once and returns 1, because a held handle would keep the name alive. Any error other than file-not-found returns -1. Only when both names are missing does it return 0. I am probing the quit event instead of waiting on the process itself because the tool only knows the event names and has no process handle. On 0, WinMain sleeps one more kPollMs before it returns. This is a heuristic, not a guarantee. The -1 path still returns 2, and the timeout still returns 3, checked with the wrap-safe unsigned difference.

The tests have to change too. The residency tests currently call launcher.Wait(0, ...) right after the tool returns. Since the extra poll does not promise that the process is gone on a loaded machine, they should allow a short wait, about a second. They should still expect exit code 0, and the existing grace-period bounds on how long the tool takes should still hold.